On sway with two outputs side by side, dragging the unlocked widget by its background from the first output onto the second does not work. The widget does not end up where the pointer puts it, and it may not stay visible on the second output. The frame it saves may also not match where it is shown. The wanted outcome: a drag that crosses outputs follows the pointer. The widget stays visible where it was dropped on the second output, and the saved origin is that spot in the layout's coordinates. This matters because anyone with more than one monitor needs to place the widget on any of them.

Today MoveResizeHandler takes the pointer's place from event->globalPosition(), both at the press and during the drag. On Wayland a client is never told global positions. Qt invents them from where it believes the window is, and a layer surface's frame throws that guess off. So does the window entering a new output partway through a drag. The delta from m_pressGlobal then drifts, and the window lands in the wrong place. A second problem: on Hide, only m_systemMove is reset. Wayland makes a new surface when the window is shown again, and the press that started the drag never reached that surface. A stale Drag state can therefore survive the hide.

I don't want to keep trusting Qt's global guess on Wayland. Instead I'll derive the pointer from the window's geometry at the press plus event->position(). While the button is held, the implicit grab keeps local coordinates relative to where the surface sat at the press, however far the surface has since moved. I'll put this in a small pointerOf helper that falls back to globalPosition on other platforms. m_startGeometry has to be captured before m_pressGlobal, because pointerOf reads it. Hide should also reset m_drag to None.

For the test, I'll pull the second-output setup out of the existing two-outputs test into a shared sway helper. The helper also widens the known layout, so absolute pointer positions span both outputs. The new test starts the widget, unlocks it with --toggle-lock, and drags it by the weather line well onto the second output. It then checks two things. First, text pixels appear in the translated frame. Second, the first output shows no more text than an empty corner around the park point. Finally it checks that the saved frame's origin equals the moved origin and that the saved frame lies within the 2560×800 layout. The test runs last, because the added output stays for the rest of that sway's life.